Sending the deck to a second registry endpoint skips every record the first endpoint already acknowledged, so the second registry never receives them. An acknowledgement should count only for the endpoint that gave it. Records whose state belongs to another endpoint should go again, with their state replaced.

Today run() reads each record's stored SendState and treats it as acknowledged whenever its state is kAcknowledged. It ignores which endpoint gave the acknowledgement. The in-flight rule has the same gap: a record left sending against one registry reuses its old controlId even when the run now targets a different endpoint. The state row already carries the endpoint, so I compare before->endpoint with the current endpoint. Only a matching row can skip the record or hand back its control ID. A row from another endpoint is treated as if no state existed: the record takes message.controlId and markSending overwrites the row. I keep one row per record and do not key the ledger by endpoint. The header comment must change to say this. A state from another endpoint counts for nothing here, the record goes, and its state is replaced.

The tests should pin down three things. After a full run against one registry, a run against a host that differs only in name sends all 550. Returning to the first registry then sends all 550 again, because its acknowledgements were replaced. The existing in-flight test inserted a row with no Endpoint, which would no longer match. It needs the endpoint filled in so the record still goes under C1. Rows written by older builds probably have no endpoint, so they will be resent once. That needs a look.